When a recording is recovered from the spool after a crash, its entire sound track is read into memory and then copied again into the audio device's new recording track. For long recordings this can mean holding the sound twice at once. The sound should instead pass from the spool into the recorded track a bit at a time. Recovery must still play and save exactly the same samples.

Today OpenRecordedSound takes a std::vector<int16_t> by value. TrackDevice appends the whole vector to track_->recorded in one call, and recovery first fills RecoveredRecording::sound with every sample from the spool before passing it on. So the full sound sits in memory at least once in the vector and again in the track. I am changing the interface so the device pulls samples from a callback. The callback fills up to `count` samples per call, returns how many it wrote, and returns 0 to end. TrackDevice reads in pieces of ScratchTrack::SpillSamples. Recovery streams from the spool's data file through a SpoolSound reader. I prefer this to a vector overload or a file path argument because it keeps the device unaware of spools, and fake devices can use it easily.

In this test, the callback deliberately hands over at most 777 samples at a time regardless of how many the device asks for. That checks that the device loops until it gets 0 and does not assume full pieces. The length of 3 * 22050 + 7 adds a partial tail. Because data now arrives in pieces, the test also reads the saved WAV back and compares every sample with the source, not just the frame count, so a dropped or duplicated piece would be caught.